Indicators that consume two input series, such as a rolling correlation of x against y, have no shared batch driver today. Only single-series steps get one, so every pair indicator would hand-write its own loop, length checks and empty-row handling. I want a common batch path for pair steps, with one output per row or several, that rejects series and outputs of unequal length. Results and final state must match stepping the pairs one at a time.

Right now `default_batch` and `default_batch_rows` run a one-argument step over a single span and fill each row, writing `NO_VALUE` when the step returns nothing. Multi-output rows go through `write_row<N>`. A step that takes both `x[i]` and `y[i]` has nowhere to go. I will add a pair version of each driver next to them. Both call one length check that raises `internal_error("both series and the output must be equal length")` unless x, y and the output agree. For N columns I scale x and y by N before comparing with `out.size()`. Row i then starts at `out.data() + i * N`, as in the single-series rows driver.

In the pair drivers I move the state into a local for the loop and move it back afterwards. The output is a span of doubles, so the compiler can't rule out the writes aliasing the state's double fields. That would force reloads every iteration, while a local keeps the fields in registers. The price is that the step must not throw: an exception would leave `st` moved-from, and I'll note that in the comment. Tests should cover a length mismatch on each side and, for the rows variant, a wrong `out` size. They should check that empty optionals become `NO_VALUE`. They should also check that the state after the batch equals the state after stepping each pair in turn. The two-series `took_exact_batch` and `replay_tail` used by the correlation kernel probably rely on these drivers for the exact path.